Today the program offers only RV4K (and RV4KW) from the RV family of guided rodless cylinders. Users also need RV4D, RV4DW, RV4T, RV4TT, RV4E, RV4E-Z1, RV5K, RV5T, RV5TT, RZ4K and RV6D. Each should have its own form with the same eleven result rows: pressure, mean speed, load mass, five moments, load factor and the energy at each end. Each needs its own stroke list, its own adjuster choices and its own pressure limits. The calculation library should compute these series with the RV4K mechanics under each series' own key, so that the worked examples for RV4D and RV5 give the documented results.

The series header today declares helpers such as MountingOption, PressureAndSpeed and the LW pressure/stroke/speed inputs. It has nothing for RV carriages other than what RV4K uses. The library is already changing to serve all the carriages with one set of mechanics, finding slots by field names that every RV record shares. So the form side should also be built once and then varied. Writing eleven near-identical forms by hand would copy the same row definitions, explanation keys and unit handling eleven times.

The variants differ along a few axes. First, the number of adjuster names: four on RV4K, three on RV5, five on RV4T. Second, where the pressure minimum comes from: a series constant sent before the call, or a library output that hands back the catalogue's Pmin. Third, which energy rows are judged: an external stopper has no energy row. Fourth, the stroke list: 50–600 mm for short RV5s, 100–2000 mm for the long cylinders, 100–1000 mm of mean speed in the limits form. Fifth, whether the speed row explains an air cushion. So I plan a small set of named constructors grouped by catalogue layout: RV4KForm, RVLimitsForm, RV5Form and RV4TForm. I also add RVAdjusters for the Code1/Code2 pair under "Lblst12" from the list "cbst12", and RVLookups, which qualifies each constant by its end's code, by mounting (MS) for the load rating, or by model. I will not add one giant form function with many flags, because each flag would be meaningful only for some series.

There are edge cases. RV4T's name 0, the smallest size's bumper, must be sent as code 1, just like name 1. Code 4, the external stopper, must empty its end's energy row, and this goes through the energy row's shownUnless/hideCode. The W variant of RV4K offers only names 0, 1 and 3. RV4E and RV4E-Z1 reuse RV4T's pictures and explanation keys, which is why the constructor takes a separate keyCode. The explanation keys are built from the code plus a number, so they must outlive the definitions. The implementation keeps them in a static deque.

Outside this header, the implementation needs the shared row builder and carriage skeleton. Each series member needs its models and titles. The library needs new records and per-key dispatch. Tests should pin the RV4D worked example under the key "RV4D" (load factor about 0.365870 and E1 about 6.591928), the RV5 example under each of its three keys with Pmin returned as row 1's minimum, and ideally form-level checks that the adjuster code mapping and the hidden energy rows behave as described.